Error messages shown through the message requester look exactly like ordinary information boxes. Examples are "Can't Create Projectfile" from Save Code and the "could not load image" warning in the designer. An OK box always gets the info icon, and any other box gets the question icon, so a failure is easy to miss. Callers need a way to ask for the error icon on any button set.

Separately, the colour and font pickers open with an empty window title. These dialogs should carry a sensible title.

Today MessageRequester compares `flags` as a whole against the button constants. `PB_MessageRequester_Ok` gets `GTK_MESSAGE_INFO`, and anything else gets `GTK_MESSAGE_QUESTION`. The same exact comparisons pick the button set and the cancel value. There is no way to say "this is an error". ColorRequester and FontRequester pass an empty string to `gtk_color_selection_dialog_new` and `gtk_font_selection_dialog_new`, so their windows have no title.

I want to keep the PureBasic-style interface, where extra meaning is added to the flags. So I'll add an error bit, `PB_MessageRequester_Error` = 16, which sits above the button values 0, 1 and 2. Inside MessageRequester I'll mask the flags with `kMessageButtonsMask` (3) before any button decision. That masking is the important part. Without it, Ok|Error would fail the `== PB_MessageRequester_Ok` test, and YesNo|Error would fail the `== PB_MessageRequester_YesNo` test and show the wrong buttons. It would also fall to the default cancel value of 1, which happens to be right for OK, but YesNo|Error would lose its No-on-close behaviour.

The icon becomes error if the bit is set, otherwise info for OK and question for the rest. I considered a separate error function or an extra parameter. The flag fits how callers already build these calls and leaves existing signatures alone.

One thing to watch is the scripted path. It still records the full `flags`, so scripted tests that match on flags would now see 16 or'd in for error boxes. Any existing scripts for those callers probably need a look.

The callers need to opt in. In the code file dialogs, `Message` should add the error bit when the title equals the error title text from `CodeText(txt::ErrorTitle)`. Save Code titles its error boxes "Error" (text 127), and matching on the title avoids touching every call site. The designer's ImageMessage should pass Ok|Error. It is also being limited to one report per image within a command, but that is a separate concern.

For the pickers, I'll define the titles as constants in the header next to ColorRequester, "Choose a Colour" and "Choose a Font". The header is where the contract lives, and it keeps the strings in one place. The comment notes that callers give none.

A test should open a MessageRequester with a dialog watcher and read the `message-type` property, then check three cases:
- Ok gives `GTK_MESSAGE_INFO`.
- Ok|Error gives `GTK_MESSAGE_ERROR`.
- YesNo gives `GTK_MESSAGE_QUESTION`.

It should also open ColorRequester and FontRequester, cancel them through the watcher, and assert that each window title is non-empty. Testing non-empty rather than the exact strings keeps the test robust to wording changes. It still catches a regression back to "".